The scope's acquisition settings, such as the timebase, trigger mode and volts per division, live in a free-standing global called `ScopeState`, and the ground levels live in another, `GroundLevel`. Code and tests reach into these directly. The instrument state should instead sit together under one owning `instrument` object, so that settings and ground levels are grouped and reset as a unit. Every reader and writer, including the tests, should go through it.

Right now the single-capture tests set `ScopeState.TimebaseCode` directly before calling `CaptureWaitLimitMs()`. One test uses code 82 at 1 ms/div and expects a limit of 65 plus `CaptureWaitMarginMs`. Another checks that codes 5 and 153 both give 32768 plus the margin. The sample-store publisher, the device-slot reader, the recorder demo and the display panel all read the same global. Now that the settings live in `instrument.settings`, any code left touching `ScopeState` would refer to something that no longer exists. So every site moves over, and the ground levels move to `instrument.groundLevel`.

In these tests I assign the field directly rather than going through a setter. The tests only want to pin the input to the wait-limit calculation, and a setter could have side effects. That is probably why the recorder demo uses `SetTimebaseCode` and I don't use it here. The expected limits stay exactly as they are. The tests should still show that code 82 gives 65 plus the margin, and that codes 5 and 153 both give the slowest limit.